When the control panel settings cannot open one of their two registry keys (the Run key for autostart, or the program's own key), they currently throw away everything: every preference reads as its default, even those held in the key that did open, and every later write is dropped without a trace. Nothing is reported. Instead, the key that opened should keep answering with what it stores. A write that fails should leave the stored preference in place and be logged on the debug output. Autostart should also refuse, with a logged reason, when the program's own path is unknown.

Today a default-constructed ControlPanelSettings reports isValid() false as soon as either key fails to open. Its getters then fall back to the defaults for everything: autostart off, start minimized off, tooltips on. That happens even when the Run key held an entry, or the program key held StartMinimized = 1 and ShowTooltips = 0. Its setters drop writes even after the registry accepts writes again. The existing test pins this all-or-nothing behaviour down. It probably comes from one validity flag that gates every read and write, and that is the real fault: one missing key hides preferences that are perfectly readable.

I will keep isValid() false whenever either key fails, since callers may rely on it. But I will track the two keys separately, so the Run key answers isAutoStartEnabled() and the program key answers the two display preferences. Each key that fails to open gets one debug line under the "QXCP.Preferences: " channel. When both fail, the Run key's line comes first, then the program key's. The test should only compare the start of each line, "The key \"…\" could not be opened", because the message may carry extra detail after that. A setter aimed at a key that never opened changes nothing and logs a line. Toggling all three preferences in that state must therefore give exactly three lines. A second read must still show the original values, and the program key must not have been created behind the caller's back.

For writes on a key that did open, I could update the cached value first and hope the registry follows. But then the getter would lie about what is stored. I want the opposite. The cache changes only after the registry accepts the value. On failure the getter keeps returning the stored value, and one line ends up in the log. StartMinimized and ShowTooltips each log "The preference \"<name>\" could not be saved.\n". Autostart separates writing the Run entry from removing it, logging "could not be written" or "could not be removed" with the title, so the message tells which direction failed. The test should cover every preference in both directions. It first writes the starting value through the same object while writes are allowed, so the cache and registry agree, and then blocks writes.

The autostart entry needs the program's path, which the settings presumably looked up on their own before. I will have the path passed in when the settings are constructed, so tests can hand in an empty one. With an empty path, enabling autostart must not write anything to the Run key. isAutoStartEnabled() stays false, and the log gets the single line "The autostart entry was not written: the program's path could not be read.\n". That is better than writing an entry that launches nothing.

The test fixture needs to capture debug output. I will swap in a sink on SetUp that appends each line and restore the previous sink on TearDown, and add a helper that returns the lines logged since the last call, with the channel prefix checked and stripped. Whether the debug output module already offers a replaceable sink needs a look; if not, it has to be added there. Every place that constructs ControlPanelSettings now has to supply the program path, so the callers in the control panel need updating too.

The renamed open-failure test should state the new contract plainly. The key that opened reports what it holds, the other reports defaults, and toggles change nothing and are logged. After writes are restored, the Run entry's presence and the program key's existence are exactly what they were before.